dz-copy exists so anyone can check one copy's output by hand, and so the benchmark can time the copy work as a whole process against cp, gzip and zip. Today it gets there by starting a worker thread and waiting for it. That means every run also pays for a thread start and a join, and a run can fail to start a thread at all. The tool should run one copy job on its own thread, exactly as the backup worker runs it for each changed file. It should keep printing the same result code, and its usage text should describe it correctly.

Right now main builds a TWinCopyThread from the source, the destination and the mask, calls Wait, and then reads ErrorCode and SysErrorMsg from it. The catch around this reads "no memory for the buffer, no thread", so starting the worker is one of the things that can throw. The copy code is moving toward a job object. The gzip writer, for example, now belongs to TCopyJob: it reads its options through Has(coStorage) and related checks, keeps its CRC in FCrc, and ends with cjUserBreak when its pause gate says to stop. So the tool can call that job directly and drop the thread.

I plan to include copyengine/CopyJob.h in place of CopyThread.h. I'll create a TCopyJob and call Run with Names[0], Names[1] and Mask, then take ErrorCode and SysErrorMsg from the TCopyResult it returns. The message gets moved out, which needs the utility header. I could keep the thread class and accept its overhead, but then the benchmark would go on timing a thread start that the tool doesn't need. Since the job now runs on this thread, the catch comment has to change as well. The only thing left that can throw is getting the job's buffer, and that still exits with ExitJobFailed. The usage line should say "one copy job" rather than "one copy worker", and the header comment should name TCopyJob and say it runs on this thread. The Tr string changes with it, so any translation entry for the old text probably needs a look.

The thread class keeps its own tests, which now check that destroying a paused worker cancels the job with caGzip | cjUserBreak after its current block. For this tool, the test to pin down is that the printed code and the system message are unchanged for the same mask and files, both on success and on a failing source. That shows running the job directly changes nothing a user can see except the thread cost.